The update-server client reads numbers in two places: the serial and build fields of a recovery answer, and the three parts of a version string used for sorting. Today this goes through the C library's strtoul and std::stoi. Their results depend on how wide the platform's long is, and stoi signals bad input by throwing. I want these fields read by the project's common number reader instead, so that parsing works the same on every platform and matches the rest of the codebase. Every answer and version string that parses today must keep giving the same value.

Right now RecoveryInfo calls std::strtoul on lines[1] in base 16 for the serial and on lines[2] in base 0 for the build, then casts each result to uint32_t. The version key code calls std::stoi on each of the three parts inside a try block. It casts each int to uint8_t, which takes it modulo 256. Any exception is caught, the key becomes nullopt, and e.what() goes to the log. This works, but it uses exceptions for ordinary bad input. The strtoul result also depends on the width of unsigned long: a field longer than 32 bits saturates differently depending on whether long has 32 or 64 bits. Other code, such as the key-value store's GetInt, GetHex and GetBOOL, is moving to the aTextNumber reader, and this file should follow so that number text is handled one way everywhere.

I will add two small helpers. _answer_number calls aTextNumber_Read with blanks, plus, minus and a hex prefix allowed, then narrows aTextNumber_AsUnsigned to 32 bits. That copies what strtoul accepted: base 16 with an optional "0x", base 0 picking octal or hex from the prefix, trailing text ignored, and no digits giving 0. _version_part reads base 10 with blanks and a sign. It returns nullopt when nothing was used, when the reader reports overflow, or when the magnitude goes past INT_MAX, or past INT_MAX plus one for a negative value. Those are exactly the cases where stoi throws invalid_argument or out_of_range. Checking the sign separately lets INT_MIN through, as stoi does. I could keep stoi and only swap the strtoul calls, but then the file would still mix two parsing styles, and exceptions would stay in the control flow.

Some cases need care. A negative answer field such as "-1" wrapped to all ones under strtoul. I still need to confirm that aTextNumber_AsUnsigned negates the same way and that its handling of oversized magnitudes gives the same 32-bit result. The version parts still wrap modulo 256, so "256" becomes 0 and "-1" becomes 255. Text like "3rc1" still reads as 3, because only the leading digits count. An empty part now returns nullopt through the used == 0 check, which matches the old invalid_argument path.

The log line can no longer print e.what(). It will print the bad part in brackets instead, under the same "Exception converting version" prefix, so anyone searching the logs still finds it. I need climits for INT_MAX and the aTextNumber header. Other callers of strtoul or stoi elsewhere in the project probably deserve the same look, but that is outside this file.

Tests should cover the serial: "1F", "0x1F", " ff", "", "-1" and a value wider than 32 bits. They should cover the build in base 0: "010" giving 8, "0x10" giving 16, "12abc" giving 12. For version parts they should cover "256", "-1", " +7", "abc", "2147483648" rejected, "-2147483648" accepted as 0, and a number large enough to overflow the reader. Each expected value should match what strtoul or stoi produced on a 64-bit long build.